Images loaded from files are only ever sized for the display's DPI. When a window sits on a monitor with a different scale, such as a menu bar on a second screen, its item bitmaps appear at the wrong size. Images should be available at any monitor's scale and held only as long as the image itself.

Today an ImageRecord keeps the handle, the pixel size, the depth and the low byte of the load flags. Nothing in it allows the image to be produced again. The loader scales against Dpi_Get() only, so one handle exists, fitted to the display's DPI. I am extending the record with the file's full path, kept on the main heap, and a ListRecord of variants, each holding a dpi and a handle. I am giving the loading path a dpi parameter, so the same file can be loaded again at any scale. A new Img_ForDpi maps a handle to its form at a given DPI. It loads each variant once per DPI and caches it. It returns the original at the display's DPI, or when the file cannot be reloaded, and returns foreign handles unchanged.

I could instead rescale the existing bitmap, but loading the file again lets an icon file supply the image it draws for that size. Img_ForDpi must also accept a variant's own handle, because Menu_FitBitmaps runs again whenever a menu moves between monitors. Freeing an image has to destroy its variants and release the path, which I still need to check in the free routine. Tests should cover that the same DPI returns the same handle, that the display's DPI returns the original, that an unknown handle passes through, that a variant passed in resolves correctly, and that freeing leaves no variants behind.